Several forms build their periodic QTimers with the same three steps: create the timer, set its interval, and connect timeout to a member handler. The boilerplate is repeated in every form. We want one shared way to make a form-owned timer, so each form states only the interval and the handler.

Right now, in StartHeartbeat, ShowTimerW2 is made as a new QTimer owned by this. It then gets setObjectName, setInterval(100) and a connect from QTimer::timeout to TQuorvex::ShowTimerW2Timer, and afterwards start. TTypwahlForm, TFrage and TFahrMeldung repeat the same pattern, with intervals of 1 or 100 ms. The repetition is easy to get wrong, for example by forgetting the connect or mixing up an interval. So I am adding a small helper in components/FormTimer.h, NewFormTimer(owner, interval, memberHandler). It returns the configured QTimer, which stays parented to the owner.

Each call site keeps doing its own extra work after the helper returns. Here that means setObjectName and start(); the TFrage and TFahrMeldung timers are not started at the point they are created. Because of that, the helper should not start the timer. I pick a templated helper that takes a member-function pointer over a lambda-based one, since it reads closest to the old connect calls. A test should check that the returned timer has the owner as parent and the requested interval. It should also check that it is not active until started, and that its timeout calls the given handler. The handler is invoked on the owner instance.